Modules can offer dialogs, strings and icons through their resource table, but there is no way to ship or look up a picture stored as a "PNG" resource. Programs that load PNG images by name cannot find them. They need a lookup by name that ignores case and fails cleanly when the name is missing.

Today a module's KzModuleResources table carries dialogs, strings and icons, and KzUserFindDialog walks the dialog entries by id, setting ERROR_RESOURCE_NAME_NOT_FOUND on a miss. There is nowhere to put raw PNG bytes. I will give the table a list of named byte resources plus a count. Both default to empty, so existing tables that never mention pictures still compile and simply have none. The lookup follows the dialog finder's pattern. PNGs are named by text, not by integer id, so a null name or an IS_INTRESOURCE name fails with the same error. Otherwise I narrow both names and compare them with KzWinEqualNoCase, which means the file needs the text-encoding header.

For the test, I will extend the existing strings test in the dialog controls suite so it also covers pictures. The test module's table probably needs a "RedLed" entry added elsewhere. The test should check that a lookup under that name returns a non-null entry whose size is 4, and that a name the module does not have, such as "LOCK", returns null.